The status line and the `options` command only look at one system's profiles. A user who wants a better summary rating cannot see which profiles in any system would get there. Show these better choices across all systems. The status line should hint at them too, so the user knows an upgrade exists and how to list it.

Today WeightIndex takes the whole weights text and keys every line's code to its weight and line number. Find then looks up the three profile codes of one window. The better-choices work needs to ask many times for the weight of one code, across every system's profiles. Building the full index again for each status update means a hash insert for every line of a long table. I am adding a second constructor that takes the set of codes that matter. It scans the same way but stores only those codes, and it keeps the line number counting every line so the numbers match the full index. I am also adding WeightTextOf, which returns a code's weight text, or an empty string when no line has that code.

The set holds QStringView, so the views must stay valid while scanning. The same goes for last_. The window passes the editor's text without copying it. Callers elsewhere are where most of the work lands: the status hint, the all-systems and better-than options, and the new system column. Tests should check the following. Line numbers from the filtered index must match the full index. A code missing from the table must give an empty weight. The better-than list from Pelvanor 55 must match what the window lists.